In uninstall mode, clicking Remove while the window is still showing, before the installation has been looked up, runs the uninstall for a missing or incomplete title, or just closes the window. Such an early click should wait until the uninstall page is ready, then uninstall the title that was found.

At present FormShow calls ShowUninstallPage directly, and nothing defers clicks during that call. removeClick acts immediately: if the caption isn't the exit caption it calls UninstallRun, then closes the form. When the backend processes messages partway through showing the page, a Remove click can run before UninstallTitle is set. Page entry already has a deferral mechanism, enteringPage_ with pendingNavigation_ through Navigate, but only Notebook1PageChanged uses it. I'll generalise it into RunUntilSettled. It is re-entrant: a nested call just runs the work. It then replays a pending click, unless the form has closed. I'll wrap both FormShow and page entry in it, rename the state to settling_ and pendingClick_, and route removeClick through Navigate. The install-mode pages then get the same protection.

The test logs and registers a title, then changes to the install folder. It hooks OnProcessMessages so that once the uninstall page is current it installs an UninstallRun spy and clicks Remove. The click stops once the spy has run, guarded by runFor being empty. The test should pin down that the spy saw kTitle and that the form ended closed.